The end mill's position check says the chamfer pressure angle can mend a bad position on its own, with its own values. It should be listed only among the cells that have to change together. The chamfer diameter, used length and taper angle stay named one by one, so users know which cells to try.

Today the comment on checkSemiTopGeometry says that a refused end-mill position is blamed on four cells one by one: chamfer diameter, chamfer pressure angle, used length and taper angle. Each one that mends it is named with its values. Where none does, the check falls back to naming those cells together with the end mill's tip cells. I am taking the pressure angle out of the one-by-one list and moving it into the joint fallback. The declaration's comment is the contract users read, so it has to say exactly which cells a refusal may name alone. The other comments in it stay as they are: the three input checks keep their own words, nothing is written before calcSemiTop unprotects its sheets, and a position that holds is kept as turned by rotationAngle and placedForRun.

The check stage's own header needs the same update. It should now describe the end mill's position against the gear and say that refusals there name every cell that mends them. The stretch search there also changes: kStretchSamples drops from 4 to 3, and its comment should say "thousandth" instead of "hundredth". Probably that keeps each search cheaper.

A test should pin down two things. When only the pressure angle would fix a position, the refusal names the joint set rather than the pressure angle alone. When the diameter, used length or taper angle fixes it, that cell is named with the values that compute.